In a text entry box, clicking into right-to-left text (or any text not drawn in logical order) puts the caret at the wrong character. The caret can also be drawn at the wrong spot, because its x position is taken as the width of everything before it, which only holds for left-to-right text. The wanted outcome has two parts. A click should place the caret at the boundary whose drawn caret is closest to the click. The caret should be drawn where that boundary actually appears in the shown text. Plain left-to-right text must behave as it does today and stay as cheap.

Today `CaretAt` adds the scroll shift to the click x. If the result is at or before zero it returns `scroll.first`. Otherwise it measures the leading run that reaches the target and picks the nearer of the boundaries on either side of it. This assumes x grows with byte offset. In bidirectional text the boundaries are not in visual order, so the leading-run search lands somewhere meaningless. `Visible` sets `caret_x` from `Width(first, caret)`, which has the same assumption.

My fix asks `metrics_.DrawnInOrder` whether the text the box could show is drawn in order. I bound that text by `VisibleBytesLimit(scroll.shift + width_)` so the question needs no measuring, and the in-order fast path keeps its cost. When the text is out of order, I take the leading run that fills the box and scan every boundary in it with `NextBoundary`. For each one I compare `metrics_.CaretX` against the target and keep the closest, with ties going to the earlier boundary. The new private `NearestDrawnBoundary` does this work and needs `<cstdlib>` for `std::abs`. The in-order check has to come before the `target <= 0` early return. In right-to-left text a click at the left edge can belong to a boundary far from `scroll.first`. A binary search or the two-neighbour rule would not work here, because caret positions are not monotonic in byte offset. A linear scan is acceptable because it only covers what the box shows. `Visible` should take `caret_x` from `metrics_.CaretX` over `slice.text`, so drawing and hit-testing agree.

The header comment for `CaretAt` needs to say "whose caret is drawn nearest" instead of describing plain distance along the text. Tests should check several cases: a click on a right-to-left run lands on the boundary drawn under it, a click left of the origin in right-to-left text, and an empty shown string returning `scroll.first`. They should also confirm that left-to-right results are unchanged and that `caret_x` matches `CaretX` for a mixed string.